Two row operations of the blitter are slower than they need to be on processors with AVX2. A colour-keyed copy of 16- and 32-bit rows runs pixel by pixel. Enlarging 32-bit rows handles only four target pixels per vector step, because its blocks are 16 target bytes. Both sit on hot blit paths. I want keyed copies and 32-bit enlargements to use wider vector steps where AVX2 is available. The results must stay identical to the per-pixel rule, and machines without AVX2, or rows too narrow for a vector step, must keep working as they do now.

Today `EnlargePlan` cuts a target row into blocks of 16 bytes. Each block has a source offset and 16 shuffle bytes giving the source byte for every target byte. `Covered()` is the block count times 16 divided by the pixel size. For 32-bit pixels that is four pixels a block. The keyed copy in `CopyKeyedRow` sends 16- and 32-bit rows straight to the scalar `CopyKeyedWords<WORD>` or `<DWORD>`, so it never vectorises.

For 32-bit enlargement, widening the byte shuffle to 256 bits does not work: the AVX2 byte shuffle only reaches within each 128-bit lane. A cross-lane 32-bit permute (`_mm256_permutevar8x32_epi32`) can place any of eight source words into any of eight target words, so I give 32-bit pixels 32-byte blocks. For them the order becomes one source pixel index per target pixel, loaded as eight 32-bit indices, so a block still uses 32 bytes of the order vector. 16-bit pixels keep 16-byte byte-shuffle blocks, because AVX2 has no 16-bit cross-lane permute. A private `BlockBytes()` gives 32 or 16, and `Covered()` uses it.

The block size affects the plan's bounds, so I need to check them carefully. Eight target pixels whose columns never step by more than one span at most eight source pixels. That fits in one 32-byte load, but the load offset must keep the whole 32 bytes inside [sourceLeft, sourceRight). A source narrower than a block now means narrower than 32 bytes for 32-bit pixels, and the plan must cover nothing then, leaving all pixels to the plain loop. The keyed enlargement needs the same change: a word permute, then compare and blend, keeping the target where the masked pixel equals the masked key.

For the keyed copy I add `CopyKeyedVectors`. It handles 32 bytes at a time and returns the number of pixels it has done. `CopyKeyedRow` then passes the remaining pixels, or all of them without AVX2, to `CopyKeyedWords` at the matching offset. For 16-bit pixels the key and mask are broadcast as 16-bit values, which cuts them to the pixel's bytes as the comment promises. `in` and `out` must be separate memories; the caller already guarantees a separate source copy.

Tests should compare the vector and scalar paths over row widths just below, at and above multiples of 8 and 16 pixels. They should include keys whose mask has bits above the pixel width, enlargements with ratios near 1 and large ratios, and sources exactly one block wide and one pixel narrower. With AVX2 disabled, the results must stay the same.